The side-bar click helper for the passaggio desktop tests lives only in this one test file. Other passaggio desktop tests need to switch pages the same way a user does, by clicking the link in the SDB_PASSAGGIO side bar. Make that helper available to every test that uses the shared desktop fixture, so no test keeps its own copy.

Right now this file defines a file-local clickPage(FormView&, const QString&). It finds the SideBarWidget named SDB_PASSAGGIO and looks for the item whose Qt::UserRole + 1 data matches the key. It scrolls that item into view and clicks its centre with QTest::mouseClick on the viewport. If no item matches, the test fails with "no side bar link". The side_bar_widget.h include exists only for that helper. The helper depends on nothing specific to this file, and it belongs next to onNextDialog in the shared desktop fixture header that this file already includes.

I'll move it there as an inline function, because the header is probably included by several test translation units. The header will also need the form_view.h and side_bar_widget.h includes. Then I can delete the local copy and the side_bar_widget include here, and the existing calls will resolve to the fixture's version. form_view.h stays here because FormView is still used directly. ASSERT_NE and FAIL still work inside a void inline function. The behaviour of the helper stays the same, so the existing tests in this file that switch pages should pass unchanged and serve as the check.